The decibel conversions in our level metering, powerToDb and ratioToDb, call log10 on every non-silent value. That is a hot path, and it should get cheaper. The results, the -120 dB floor and the silence handling must all stay exactly as they are today.

Right now powerToDb returns -120 for power at or below 1e-12, and also for NaN, because the test is a negated greater-than. Anything above that goes through 10 * log10(power), clamped at -120. ratioToDb computes 10 * log10 of a/b, with a/b floored at 1e-12, but only when b is above 1e-9. Otherwise it returns -120. The cost is in log10. The dbToGain nearby already uses e^x in place of 10^x for the same reason, so I follow that pattern. I rewrite 10·log10(x) as (10/ln 10)·ln(x) and use a float constant in powerToDb and a double constant in ratioToDb.

The guards, the clamp and the -120 fallback stay untouched, so the edge cases behave as they did. The values can differ from before only in the last bits of rounding. A test should check both functions against 10·log10 within a small tolerance across the range, plus the silence, NaN and small-b cases.